The browser should reuse a server's connection from one page to the next instead of opening a new one for every page. When the server has closed an idle connection, the browser should quietly reconnect, with nothing different on screen. Separately, a link whose address contains a NUL byte must never be retrieved. Today such an address can be cut short at the NUL, so the browser may fetch something other than the address the user sees. It should show the address with the NUL made visible and fail that retrieval. The dialogue tests should pin down both behaviours.

The dialogue tests use a loopback server that, by default, marks every whole reply with "Connection: close". Nothing in these tests counts connections, so the tests cannot tell a browser that reuses a connection from one that reconnects for every page. The server is gaining a keep-alive mode and a connection count. Its idle rule is that the connection survives only if the next request comes within half a second and before another client connects. That rule is a close model of the small single-worker servers this browser is likely to meet.

For reuse, I run a keep-alive server through "1 b r x": a, then b, back to a, and a reload of a. That is four retrievals, and I expect exactly one connection. To cover reconnection, I start a LiveRun with piped input and wait for the prompt. Then I sleep a full second, well past the server's half-second window, so the idle connection is certainly gone. Typing "1 x" must still show page b cleanly and exit with status 0. By then the count should be 3: one from the first run and two from the second. This uses a real sleep rather than a hook into the server, so the browser meets a genuinely closed socket.

For the NUL case I add a page e whose link is the host, a slash, a NUL, and then more text. The route has to be built from the array with an explicit length, because a plain literal would end at the NUL. The expected dialogue shows the address with "^@" and an empty resulting page. The terminal tests separately check the failure message. The important assertion comes after the dialogues: no request path may equal "/", which is exactly what a retrieval cut at the NUL would request.

How the browser produces the empty page in piped mode, and where the failure message goes, still needs a look in the retrieval code. I only pin down stdout here. Other tests that rely on the server's default closing behaviour should be unaffected, since keep-alive is opt-in.